The cache source has inconsistent formatting. In Unlink, the if/else branches put the statement on the same line as the condition. In Slot, the trailing comments are not aligned. This breaks the project's formatting style, so formatter runs and reviews produce noise. The code should be reformatted to match, with no change in behavior.

Unlink removes slot i from the recency list. If the slot has a predecessor, that slot's next is pointed past i; otherwise head_ moves to s.next. The same mirrored logic updates tail_ or the successor's prev, and then both links are reset to -1. The logic is correct. Only the layout is off. Each if and else carries its body on one line. That is the form a formatter rewrites, so any formatting pass touches this function. The trailing comments on Slot's pos and prev/next fields also don't line up.

I'll put each branch body on its own indented line and keep the brace-less style rather than add braces. That matches what a formatter would produce and keeps the meaning the same. I'll pad the comment on pos so it lines up with the one below. Nothing else needs to change, and no new test is needed. The existing cache tests should still pass, since the behavior is the same.